The inspect tool needs to keep up with how model parts now hold their data. Parts that name the same stretch of the scratch file share those bytes instead of each owning a copy. The tool's JSON dump of vertex and index data has to keep producing the same output: stored indices listed, and the zero tail past the end of the file only counted.

Drawing a large model can also run out of memory. When that happens while rendering the picture, the tool should not write a blank or partial PNG. It should say on stderr that memory ran out and exit with status 3. The help text should describe status 3 that way too.

Today `WriteParts` walks `part.vertices` by const reference and lists indices from `part.indices.Stored()`, which hands back a span of stored values. It then works out the zero tail as `Count()` minus that span's size. With parts becoming views into shared, read-only bytes, the vertex list probably no longer hands out references to records, and the index list no longer offers a span. So I loop over vertices by value (`const MeshVertex v`). For indices, I take `StoredCount()` once, cast it to `std::int64_t`, and read each stored index through `At(p)` for p from 0 below that count. The same `stored` value then gives `index_zero_tail` as `Count() - stored`, so the listed count and the subtracted count cannot drift apart. The JSON shape stays the same: `vertex_data`, `index_data`, `index_zero_tail`.

`RenderPicture` currently calls `DrawWireframe` and ignores its result, then returns the pixel buffer either way. The drawing now reports through its result whether it could get the memory it needs. I want that failure to reach `main` without adding an error type or a second return value. The buffer is always sized `kPictureInnerWidth * kPictureInnerHeight` and filled with `kBackground`, so a good render is never empty. That makes an empty vector a clear signal, and I document it in the comment above `RenderPicture`. In `main` I check for the empty vector before `WritePng`, print "trenn-inspect: not enough memory to draw the picture" and return 3. That way no PNG is written for a drawing that did not finish.

Exit status 3 already means the picture could not be written. Rather than take a new code, I widen its meaning to "could not be drawn or written" in `kHelp`. Scripts that treat 3 as "no picture" then keep working. The allocation of `pixels` itself is a separate matter that I leave as it is.

Tests should cover three things. A part whose indices are cut off by the end of the file should dump exactly the stored indices and the right zero tail; the model tests already pin 20 stored against a count of 0x7FFFFFFF. Two parts sharing the same bytes should dump identical vertex data. And a render whose drawing fails for memory should exit with status 3, print the message, and leave no output file.